When a run is stopped partway through a media download, it leaves its half-written ".part" file in the files folder or in its artworks folder. If the target file is already present, that leftover can stay for a long time, until a trim happens to remove it. A new run should clear these leftovers when it starts. It must not touch files that the user or other programs keep in a shared files folder.

Today the cleanup code at startup removes status-file and snapshot temporaries, the stamp copy, and abandoned package folders. It does nothing about partial downloads. Media downloads write to names ending in ".ruvo.part" directly in the files folder, and the brand and other artworks write to names ending in ".part" under "artworks". A stopped run leaves these behind. Removing them is only safe when no other run is working in the same folder, because two player folders may name one files folder. So the caller runs this cleanup only after it has taken the folder's run lock and the lock state is Held. This file supplies the removal itself, as removePartialDownloadsOfEndedRuns, next to the existing leftover helpers.

I'm keeping the match narrow. At the top level I take only the ".ruvo.part" ending, and only under artworks do I take plain ".part", so a user's "notes.part" stays. I don't recurse, so "sub/9.ruvo.part" is kept. The name has to be longer than the ending, and the entry has to be a regular file by symlink_status, so folders and links are skipped and links are never followed. A folder that is missing or can't be read yields nothing, because the iterator's error just ends the loop. Each removal is logged through logRemoval. The test should pin down exactly which files go and which stay, one log line per removed file, and silence when the folder is empty or missing.